Rounding a computed amount to grosze is written in many ways across the settlement and report code. Some places call roundHalfEven(2) directly, and at least two files keep their own private grosze() helper. Because of this, the rule "amounts are stored and compared in grosze, rounded half-even" has no single home. Each call site could drift to another rounding mode or precision without anyone noticing. I want one named operation on Money for this, used everywhere these rules round an amount. The behaviour must stay exactly as it is now.

In this file, a local helper grosze(Money) wraps m.roundHalfEven(2). rozliczUmorzenie uses it when it checks the open amount of a receivable, plus five units, against the amount being written off. It also uses it to decide whether the new remainder counts as fully settled (Rozliczony) or partly settled (Czesciowo). RozdzielUmorzenie uses it to round each open amount, the sum, and the amount to settle before splitting. Another file has an identical grosze() helper. Elsewhere, callers write roundHalfEven(2) inline: StanRozliczenia, PropozycjaKwoty, the numeric(15,2) parameter conversion, the member selection for summonses, and two forms. The six in this list are exactly the same, but nothing ties them together.

I'll add roundToGrosze() as an inline member of Money that returns roundHalfEven(2). The comment will say it is the domain rounding for stored and compared amounts. I'll delete both file-local grosze() helpers and switch every caller to the member. A shared free function in some namespace was the other option the existing helpers suggest. A member sits next to roundHalfUp and truncate, so readers can see which mode is the domain one. It also stops new private copies from appearing.

The conversion has to be strictly one-for-one. In the refusal check, the rounding must still cover the sum of the open amount and Money::fromUnits(5), not just the first term. That means the parentheses must keep their current scope. In StanRozliczenia, comparing the result to Money() and calling isZero() should be equivalent, probably, but I should confirm that isZero treats negative zero the same way. Tests should pin half-even behaviour at the third decimal, for example an exact .005 rounding to the even cent. They should also cover the write-off refusal boundary and the Rozliczony/Czesciowo decision when the remainder rounds to zero.